After a kill, a restarted process cannot tell which records of the signal stream were fully dealt with. It knows when a record was read and its data returned, but not when the job that consumed it (for example, writing a datagram into the log file) had returned. Records saved for a later state are also not distinguished from ones finished. The stream should learn, per record, whether its job returned or whether it was kept for later. A restart can then resume without handing on again work already done.

Today the application FSM takes signals from the stream, dispatches them to the job, and either deletes them, keeps them as a saved signal, or continues a run when RunLeft is non-zero. Nothing reports back to the stream which record the job just finished. The queue only advances past records that are read and done, and done means the data came back. It does not mean the job returned, so a kill between those points leaves nothing to say how far the handling really got. The interface now has Handled and Held. CORMSignal carries m_streamAt and m_streamEnd, filled from the run's Next. So the FSM is the place to call them, because only it knows when the job returned and whether it saved the signal.

The job may take the signal over or delete it, so I read streamAt and streamEnd before Dispatch, next to causeId and causeCount. I reset a member flag that the save path sets, then report after Dispatch, even if it threw. A non-zero end tells me the signal came from the stream. Held goes out if the job saved it, Handled if not. The awkward case is a run: when the save path splits off the current record into a standalone signal, that copy takes the stream bounds. The original's m_streamEnd is cleared so the rest of the run is not mistaken for it. The flag follows the saved record's own end.

A test should pin down a few cases. A plain handled record reports Handled once. A saved record reports Held, and later Handled when it is dispatched again. A saved record split out of a run reports Held only for that record, and the following records of the run report on their own. A signal not from the stream reports nothing. The queue-side ordering of held positions still needs a look.